In the browse test, a dialog box that never opens is not reported as such. The helper that posts the Browse command waits for the folder browser but ignores whether the wait succeeded. It then hands back a null window, and the test carries on with it. The result is a pile of confusing follow-on failures, or a hang inside the tree handling, instead of one clear "browser did not appear" failure. I want the test to stop at that point with a clear message. Some long comments in the same file should also be tightened without changing their meaning.

Today `OpenBrowser` posts `WM_COMMAND` with `IDC_BROWSE` to the main window. It looks up the window's thread and runs `WaitUntil` until `FindDialog(thread, 0, main.Window())` yields a dialog, then calls `main.Fence()` and returns `browser`. The boolean that `WaitUntil` returns is thrown away. Elsewhere in this file, `Browse` treats `WaitUntil` as something that can fail (`if (!WaitUntil(...))`), so a timeout is a real outcome here. When it happens, `browser` is still nullptr. The test then checks `GetWindow(nullptr, GW_OWNER)`, searches a null parent for the static prompt, and calls `Browse` on a null dialog. `FindWindowExW` with a null parent searches top-level windows, so what follows is noise at best and misleading at worst.

The obvious repair is to put an assertion on the wait. But gtest's `ASSERT_*` macros only work in functions returning void, and `OpenBrowser` returns an HWND. Even in a void helper, a fatal failure only leaves the helper, not the test, unless the caller checks `HasFatalFailure`. I could have the helper return nullptr and assert in the caller. However, `OpenBrowser` is probably used only by this one test, since it sits in the anonymous namespace. So I will inline its body into the loop of `CancelChangesNothingChosenFileOrFolderIsHashedWhole` and wrap the wait in `ASSERT_TRUE`. That aborts the test right at the missing browser.

Inlining also lets me look up the thread once. `GetWindowThreadProcessId(main.Window(), nullptr)` cannot change between iterations because the same `MainWindow` serves every case. So I compute `thread` before the `cases` loop rather than on each browse. The order inside each iteration stays the same: clear, post, wait for the dialog, `Fence`, then the owner and prompt checks and `Browse`.

On an early exit: when the assert fires, the test returns with `main` and `temp` still in scope, so their destructors run. The test harness's `DialogThread::Stop` cancels dialogs a failed test may leave open and joins the thread. A browser that shows up late should therefore still be torn down rather than left behind. I should make sure that path is not the very one that hangs. The loop also means the first case that fails to get a browser ends the test, and later cases are not attempted, which is what I want.

Separately, I will condense two comments. The one on `Browse` keeps its content: Wine's browser takes only a short path and ignores its edit field, it may miss the request while filling the tree so that is repeated, then the children are opened and the button pressed. The test's header comment loses its repeat of the Wine note, which `Browse` already explains. The harness and main-window test files get similar comment trimming in the same pass. The harness also gets a small change so `HelperProcedure` takes the release event from `wParam` rather than through `GWLP_USERDATA`. That is independent of this test's behaviour.

For verification, the test as it stands is the check. With a working build it must still pass all four cases: cancel leaves "typed before" in the path box, and the file, long-named file and folder lines come out as expected. If the browser ever fails to open, the run should show a single fatal failure at the wait, not a cascade of owner, static-text and tree failures.